The "Link Liste" tab only builds its widgets. The five side bars stay empty. Nothing fetches the shared link list from the provider's FTP server, and the user's favourites in "Daten/Favoriten.txt" are never shown. The add-link panel cannot save anything, and the browser and its address box do nothing. Other tabs cannot send a web search to it, and it has no start page.

The tab should load the shared list and the favourites into the bars and let the user add a link to either one. The browser should open clicked links and typed addresses, keep an address history, and show progress while it is busy. A failed load or upload must tell the user and leave the server clean.

Today the tab class has a constructor, RetranslateUi and changeEvent, plus a set of public widget pointers: the toolbar, the favourites toggle, two containers, the scroll area, the five TLinkSideBar instances, the web toolbar, a QLineEdit for the address and the browser host. No handler is declared. No data is held and no host is known. The widgets exist, but nothing gives them behaviour. The other web tabs (support, search, community) are given an AttachBrowser step, which for support and search takes the host interface, and this tab needs the same step so that it can report through boxes, the status line and wait forms. The partner request's answer has to go into the community tab's hidden memo, so AttachBrowser also takes that QPlainTextEdit.

I keep the side bars' data in two TStruckturdaten members, LinkListTable and FavoritesTable, so that loading and adding work on the same rows. Loading fills the favourites bar first and then the shared bars. The shared list comes over FTP into a local file. FetchSharedList takes a connection object and a flag for whether boxes may be shown, because loading on demand and adding a link call for different reactions to failure. I only forward-declare the connection class in the header. Which server to use probably depends on the host name family: the test INI has both a PoolIndexFtp and a LinkListFtp section, and Settings.HostName picks between them. I still need to look at LinkListRules for how that choice is made.

Adding a link splits into AddSharedLink and AddFavourite. Both return false when a box has already told the user, so the caller does not report twice. After a success the panel inputs are reset and focus goes back to the bars. The add-link panel needs its fields to be real members (category and country combo boxes, link and description line edits, a save button) so that handlers and tests can reach them. The address becomes a QComboBox so it can hold a history. An event filter catches Enter in it, and SetAddressText changes the text without firing the change handler. A progress bar and a LinkListBusy flag keep a second load or upload from starting while one is still running. AdoptProgramFolderFavourites probably moves an older favourites file from the program folder into Daten. I still need to confirm where that file lived before.

Parsing has to handle the test rows: CRLF and bare LF mixed, Latin-1 bytes such as "f\xfcr", HTML in descriptions, a country "Unbekannt", and a row with an extra semicolon inside the description. Rows in categories no bar shows, such as "Favoriten" and "Sonstiges" on the shared server, must never appear. The upload has to leave exactly the rewritten list on the server, with no leftover temporary file.

Besides the implementation file, I need to wire the main window. Other tabs' web searches must call NavigateLinkList. OpenLinkListStartPage reads LinkListStartUrl and returns false when it is missing. OpenPartnerSitePage needs a caller. The translated texts in RetranslateUi also have to cover the new controls.

Tests should run against real FTP servers. They should check three things: which bars get which rows, in which order, after LoadLinkList; that an added shared link appears byte for byte when another client downloads the file in image mode; and that the server's Linkliste folder holds only the expected files after both success and failure. A handler test without a browser engine should check the favourites toggle and that a page never loads twice.